The server holds exactly one table of four seats. Running many games at once means starting many processes, each on its own port, and clients cannot just connect to one address and be seated wherever there is room. I want one server process able to host several tables, up to a thousand, chosen at startup with `--tables`. An entering human should take the first table with a free seat, and the seats, deals, clocks and chat of each table must stay apart. Operators still need to steer single tables and close them all. I also want to know how quickly the server answers a turn, so it should report turn latency.

Today TableServer owns a single GameTable, m_table. Everything hangs off it. The tick timer advances that one table and calls Flush(). CloseTable closes it. Attach ties a connection to a seat, and OfSeat finds a connection by seat alone. Connection carries only a seat index. Operator commands such as `drop`, `silent` and `hand` all address that one table. The connection cap, MaxConnections of 16, is sized for one table too. Nothing can host a second table without a second process.

I will replace m_table with a vector of GameTable owned through unique_ptr and add a `tables` count to NetworkOptions, clamped to at least 1. Each Connection gains a table index next to its seat. Attach and OfSeat then take a table as well as a seat, and Flush becomes per table, with a FlushAll the timer and CloseTable can call. The other design would run one TableServer per table inside the process. That would split the listening socket and the entry routing, so a single server that knows every table and routes by the connection's table index is simpler. The per-table connection limit is probably best kept at 16 per table, giving ConnectionsPerTable times the table count.

Entry routing goes in a TableFor(key) helper. If the key already sits somewhere, which matters for reconnects, it returns that table. Otherwise it returns the first table with an empty seat, and failing that table 0, which then refuses the entry as it does now. Tables built from one seed would deal identical hands. So when a seed is set I offset it per table by a large prime multiple. Table 0 keeps the existing log output unchanged, and the other tables prefix their lines with "table n: " so the log stays readable.

Operator commands need a target. I will add `table <n>`, bounded by the number of tables, which sets m_chosen. The existing `drop`, `silent` and `hand` commands then act on Chosen(). `close` still closes every table. `drop-after` stays tied to table 0, and I will document that rather than invent per-table counters.

For latency, I take a timestamp when a human's play or pass is read off the socket and another after the table's replies are flushed to the kernel. Flush will call the socket's flush at once rather than waiting for the next event loop turn, or the measurement would mostly record event-loop delay. The samples go into m_latencyNs. A new `latency` command prints the count, p50, p99 and maximum in microseconds on one line. main prints the same summary when the event loop exits. The `--tables` option is validated to the range 1 to 1000.

A test should start two tables with no bots. It connects eight humans and checks that all are accepted and that a ninth is refused. Each client's own seat bit should show that clients 0 to 3 and 4 to 7 fill seats 0 to 3 of their table in turn. A chat line from one table must not reach the other, a round must run at both, and the latency count must cover every play request that was read. Reconnect to the right table and `hand` after `table 1` also deserve checks.